Two test harnesses bring up the same simulated block by hand: the Modbus line, a responder at address 1, the loader, the Modbus and loader TCP servers, and the serial pseudo-terminal. Each also maps COM1 and sets the environment the RTU uploader reads. The two copies have already drifted; only one unsets ZELK_COM1 on teardown. I want both to get the same block, started and stopped one way, so a fix to how the simulator is brought up lands everywhere at once. What the config-write tests check, and what the program walk does, must not change.

Right now the config-write fixture owns six simulator objects: a zelksim::Line, a Responder at address 1 on it, a Loader on the same line, a TcpServer for Modbus, a LoaderTcpServer and a LoaderPtyServer. SetUp starts the TCP servers on 0.0.0.0 at port 502 and at zelksim::kLoaderPort, then starts the pty. It maps COM1 to the pty device, sets ZELK_COM1 for the uploader's own copy of the platform library, and sets ZELK_UPLOADER_REBOOT_WAIT_MS to 100. TearDown undoes part of that after WindowFixture::TearDown. It clears the COM1 mapping, unsets ZELK_COM1 and stops the three servers. The program-walk harness repeats the same members and the same start sequence almost word for word. Its destructor, though, never unsets ZELK_COM1. That drift is what I want gone.

The cause is only that there is no single owner for "a block with a loader behind it". So I'll write one small helper, LineWithLoader, in its own header. It holds the line, responder, loader and the three servers as public members: line, responder, loader. It has Start(std::string*) and Stop(). Start does the listening on every address, the pty, the COM1 mapping and both environment variables, and reports the first error through the string. Stop clears the mapping, unsets ZELK_COM1 and stops the servers. Declaration order inside the helper matters. The responder and loader take the line by reference, and the servers take the responder and loader, so line has to come first and the servers last. I'll keep the order the fixtures use today.

I could instead give the fixture a base class and let the program harness inherit it. But the program harness is not a gtest fixture, and the two share nothing else. A plain member that both embed is the lighter fit. Hiding the members behind accessors would also be possible. The tests reach into the line to configure and read back positions, interfaces and the RTU address, into the loader for completed(), and into the responder for takeLog, closeNext and silenceNext. Plain public members keep those call sites readable as sim_.line, sim_.loader and sim_.responder.

In the fixture, SetUp becomes one ASSERT_TRUE on sim_.Start with the error streamed. TearDown calls sim_.Stop() at the same point the old cleanup ran, still after WindowFixture::TearDown. That way the window is gone before the servers go. The cstdlib include is no longer needed here, since setenv and unsetenv move into the helper, and the loader_servers include is replaced by the new header. Every use of line_, loader_ and responder_ has to be renamed. That covers UploadOnTheShownPanel, the configure call, and the before/after completed counts. It also covers the read-back of type(p), interfaces() and rtuAddress(). The program harness changes the same way: its Start returns the error string from sim_.Start, its destructor calls sim_.Stop, and ForgetRequests and DropLine go through sim_.responder.

One edge case is a partial start. If the TCP server comes up but the pty fails, the old code simply returned or asserted and left the rest to teardown. I'll keep that behaviour, so Stop must be harmless on servers that never started. I should check that the server classes' stop already tolerates that. ZELK_UPLOADER_REBOOT_WAIT_MS was never unset in either place, and I won't start doing so here without looking at whether anything relies on it staying set.

The existing tests pin this down. ConfigWrite must still see the loader's completed count rise by exactly one on SaveConfig. The line must still hold the edited types, the written interface addresses with mask 255.255.0.0, and the RTU address afterwards. The program walk must still connect over TCP and COM1 and survive DropLine. If all of those pass unchanged, the helper reproduces the old setup. Running a test after the program walk in the same process would also show that ZELK_COM1 no longer leaks.